The effect benchmarks put a memcpy of the screen beside each effect, but the reader has to work out each ratio by hand. The header also claims the whirl (#105) is held within 20x the memcpy. The binary should print these ratios after its runs. The whirl's per-pixel reference run should be marked as a reference so it is not read as a measured effect.

Today the top comment says the whirl is held within 20 x the memcpy. Nothing in this file checks that, so it reads as a promise the benchmark doesn't keep. The ratio is meant to be read off by eye. Elsewhere the densest-mesh benchmark gets a label of the form "vs:DensestMeshReservedFill/<arg>" and a partner run labelled "reference". That suggests a shared convention: something after the runs pairs labelled benchmarks and prints their ratios. The reporting side probably lives in the main or a shared helper, and I still need to look at it. I'm going with labels rather than a hard-coded ratio or an assert, because labels keep the numbers descriptive and work across every benchmark file.

Here I reword the header to say the binary prints the ratio after the runs. I also drop the 20 x claim. WhirlMovieWarp105Plain gets SetLabel("reference") after its loop, so a reporter can tell the per-pixel baseline apart from the effects it is compared against. A check should confirm that the label shows up in the output and that the reporter treats reference runs as denominators, not as entries to compare.